Several source and test files run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The worst of these are in the fit-drawing tests, the benchmark canvases, the incline diagram code and a couple of Qt test and screenshot helpers. The drawing tests also repeat the same ball-position lambdas for the Newton and energy cases, which pushes those calls over the limit and hides the fact that they share one motion. I want every affected line within the limit, with no change in behaviour or in any test's expectations.

Today the drawing tests build records with MakeRecord, passing a lambda that gives ball 1's position over time. The two Newton tests pass the same lambda, 1.2 − 2.45·t², and the two energy tests both pass 0.05 + 0.5·t². Written inline after the kind, count and step, those calls run well past the column limit. The same overrun shows up in the fit-equation table, where the FreeFall expected string holds both the equation and the gravity text on one line. It also shows up in the ShowLineFitDistance call, in the EXPECT_EQ on the text origin, and in the UniformMotion record in LineFitAccelerationPaneHasAxesAndTextButNoCurve.

The cause is only layout, but the fix differs by spot. For the repeated lambdas, just wrapping the arguments would keep the duplication. I would rather name the two motions once as free functions near MakeRecord, with a short comment on what each one stands for: the ball sliding down, and the ball speeding up. MakeRecord already takes the position function as a callable, so a plain function pointer should fit where the lambda went. With the names in place each call fits on one line after the existing break, and readers can see that the two Newton tests, and the two energy tests, share one motion. Elsewhere a named helper would be overkill, so I just wrap.

The FreeFall expected string is the one place I have to be careful. I split it into two adjacent string literals, breaking after the ", " and before "(重力)加速度g". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. That matters because the test measures the string with TextExtent to check that it is centred. Any stray space or lost character would move the computed x and fail the test for the wrong reason. The UTF-8 bytes are not touched, because the break falls on an ASCII boundary.

The other files only need wrapping. In the benchmark's Canvases struct, the draw-callback type is spelled out in full on Draw and on the three On* helpers, and that is what pushes those lines long. A local alias for std::function<void(const PaneTarget&)> shortens all four signatures at once without changing the type. The lambdas passed to OnDistance in the line, sine and Newton benchmarks are wrapped onto a new line. The incline diagram's SelectPen call and the line-4 reference choice in ShowNewtonDistance are wrapped after the equals sign. The QVERIFY2 in the Qt test and the screenshot path in the capture tool are wrapped at their argument lists.

For edge cases, I have to keep the operator precedence and the ternary in ShowNewtonDistance exactly as they are, and keep the extra parentheses around the Point braced initialiser inside EXPECT_EQ. Without them the macro would split the Point's braced list at its comma. I should also check that naming the position functions does not clash with other helpers in that test file's namespace.

No new test is needed, since behaviour must not change. The existing suites are the check. The centring test pins down the rebuilt equation string, and the Newton and energy tests must give the same results with the named motions as with the lambdas. A formatter run over the touched files should then come back clean, and the benchmarks should still build against the aliased signatures.